The tests create owned controls with bare `new`, for example `new TLoggingControl(second, nullptr)`, while components in the library are apparently meant to be constructed through `TObject::Create`. The test sources should build components the supported way, so they exercise the construction path that real code uses.

In this file the core tests, the one that hides a form and the one that frees non-main forms in several ways, make a `TLoggingControl` with `new`, passing the form as owner. Then they parent it; the first sets its caption and the second reads its handle. The same bare `new` pattern is spread through the focus, alignment, tab control, scroll box, hint, label and menu tests. Probably `TObject::Create<T>(args...)` now does construction work that a plain constructor call skips, or will do so. Tests that bypass it could then pass while real code behaves differently. I forward the same arguments unchanged, owner plus log pointer, so ownership and the rest of each test stay as they are.

I could add a helper local to each test file. Using `TObject::Create` directly keeps one spelling everywhere. I still need to check that `Create` takes `TLoggingControl`'s two-argument constructor, including a `nullptr` log. The existing assertions in these tests should keep holding: the windows are gone after the form is freed and the form count is right. I add no new checks.